When a fetched container is large, its whole text form goes into the log. The loader's verbose "Successfully loaded resource" line builds it at every log level, and the refusal error line builds it too. For a container of a few megabytes that is one line of tens of millions of characters. Log lines about a resource should name it briefly instead, by its size and version.

After a 200 answer, the loader parses a TAGPOptionalResource and passes optional->ShortDebugString() into TAGLog::verbose. The string is concatenated before the call, so it is built whatever the log level. The same thing happens where TAGContainer refuses an invalid resource and logs its ShortDebugString in the error. The text form of a large container is many times its binary size. Trimming one call site would not help the other, so I want one shared summary in TAGResourceUtil: ByteSizeLong, then the version, or "no version". The version is cut at a fixed maximum and its full length is given, since a version string can be huge too.

The loader has an optional wrapper that may hold no resource, so that case logs "no resource". The resource util header has to be included here. The tests should pin the exact summary text for an empty resource, a short version and an overlong version. They should also check that a multi-megabyte refused container produces only short log lines, including the exact verbose and error lines.